When the plug-in's editor is shown enlarged, on a high-density display or scaled up, all the artwork is blurry. Only design-size images are embedded, so the background, pedal body, lamp, footswitch, logo and the three knobs get upscaled. We want sharper artwork at twice the design size, used when the editor is drawn enlarged, with the normal size left as is. Opening the editor must not get slower. The three knob film strips are already the slowest thing to decode, and decoding 2x versions of all their frames up front would make the first open noticeably worse.

At present, bytesOf maps each Picture to one embedded PNG: background, pedal body, three knob strips, lamp, two footswitch states and the logo. EmbeddedResources::image decodes each of these once per process, guarded by one std::once_flag per picture index in arrays of size pictureCount, and hands back the shared juce::Image. decodeAllPictures starts one std::async per picture, and its comment says the three knob strips dominate the time. Each strip is one tall image holding 128 frames of 213 by 181, so every frame is decoded whether or not it is ever shown.

I see two needs. Each picture needs a second, doubled asset. The knobs need a form that doesn't decode every frame up front. If I simply doubled the strips they would be about four times the pixels, which makes the slowest part of start-up even slower. So the knobs leave the Picture enum and get their own Knob enum (drive, level, tone). Their data becomes frame packs: the FramePack type, from its own header, is built from the embedded bytes and reads only its frame table at construction. The frames themselves decode as they are drawn. That leaves six pictures, so pictureCount becomes 6.

image gains a resolution argument with a default of 1, so existing callers keep getting the design size. Anything above 1 counts as sharp. Only two sizes exist, so a resolution of 3 still gets the 2x asset rather than failing. Storage doubles to pictureCount * 2 slots. A small slotOf helper computes index * 2 plus one if sharp, so the 1x and 2x decodes get separate once_flags and can run in parallel without racing. The 2x background is a JPEG rather than a PNG. ImageFileFormat::loadFrom picks the format from the bytes, so nothing else has to change for it. knobStrip returns a reference to a function-local static array of six FramePacks, indexed with the same slotOf. Magic statics make that first construction thread-safe, and the references stay valid for the life of the process, which the editor relies on because it keeps a pointer to the 2x pack. decodeAllPictures still loops over pictureCount at resolution 1 only. Its comment now names the background as the dominant cost.

Other places have to follow. The editor's makeFilmStripKnob takes a Knob and builds a FilmStrip from the 1x pack and a pointer to the 2x pack. The lamp gets a FilmStrip carrying both lamp images. The footswitch gets setSharperImages, and the pedal body gets a lazy sharperImage callback so the 2x body decodes only when it is needed. Any other code that still names driveStrip, levelStrip or toneStrip needs a look, because those enumerators are going away.

Tests should decode every remaining picture at resolutions 1 and 2. They should check the 1x sizes stay as documented, and that each 2x image is valid and, presumably, exactly twice those sizes. For knobs, each pack should have the expected frame count at both resolutions. The pointer-angle helper should work on single frames, mapping pixel centres back to design coordinates by dividing by the resolution, and should scale its minimum pixel count by the square of the resolution. The angle should then increase across the frames, and the 1x and 2x frames should agree.

One edge case: both switches in bytesOf end with a fallback to a null, zero-size result. It is reachable only through an out-of-range cast, and the enums cover every valid value.